The server's new-task check works out the expected slice count with its own copy of the formula and its own hardcoded slice size, separate from the uploader's. If the two ever drift, valid uploads could be refused. The server's notion of slice size and slice count should follow the uploader's, so they always agree.

Right now check_new_task compares slice_num against a file-local slices_for, which divides file_len by largest_slice, a literal 10485760, and rounds up. The client's RequestApi has an identical slice_count in its anonymous namespace, based on file_piece_sice. Two copies of the same arithmetic, with two constants, can drift apart. I'll move slice_count out of the anonymous namespace, declare it in transer_api.h, and make largest_slice an alias of file_piece_sice. The server file then includes that header and calls slice_count. I keep largest_slice rather than removing it, because other server code probably still uses it; that needs a check.

Edge cases stay as they are. A zero-length file needs zero slices. An exact multiple of the slice size adds no extra slice. A negative file_len is refused before the count is checked. Tests should cover 0, exactly one slice size, one byte over it, and a mismatched slice_num, which must still return err_bad_field.